The GUI integration test for the VOB-ID strip dialog checks layout details: the header text of the third column and the pixel width of the first column. These checks break whenever the layout is tweaked and say nothing about the strip workflow. The test should keep only the behaviour the workflow depends on.

Right now the VOB-ID strip check in VobExtrasTest opens a CStripDlg through a Player callback. Before it looks at the behaviour, it asserts that `headerItem()->text(2)` is "Vob" and that `header()->sectionSize(0)` is 40. Those two checks pin a column caption and a pixel size. They are presentation detail, not what the strip run does. Across the suite we are trimming GUI tests back to their end-to-end purpose and leaving finer facts to unit tests. So I drop both checks and keep the rest: the "Strip VOB files" box is disabled, the chosen button is clicked, and the confirmed path is followed.

With those checks gone, QHeaderView is no longer used in this file, so its include goes too. QComboBox, QSet and QTimer stay. The test should still pin down the disabled box, the button path, and what the run writes and opens in the destination.